The strip-coding tests check TIFF LZW code widths with their own hand-written bit reader. It tracks widths the way a reader would and asserts a few fixed positions. Those are positions 254 and 255, where the width changes, and 3838, where the Clear comes. This duplicates what the slot-table reference coder in the same file already models, and it only looks at one stream. The worst PackBits case is checked by length alone, not by its bytes. I want the widths, the full-table Clear and the End code all held to the reference coder, with the End falling at every spot around each width change, and the PackBits worst case pinned byte for byte.

Today the file has three pieces I want to change. `TiffLzw.CodeWidthsClearAndEnd` encodes 9000 random bytes and reads the result back with a bit reader inside the test. That reader keeps its own `next` and `width` counters and fills a `Codes` vector of code/width pairs. The test then checks a handful of indices: the first code is Clear at 9 bits, code 254 is still 9 bits, code 255 is 10 bits, and code 3838 is a Clear at 12 bits. It also round-trips the stream through `decode` and checks that `encode({})` gives `0x80, 0x40, 0x40`. Separately, `SameBytesAsTheSlotTable` already compares `vc::tifflzw::encodeStrip` with `slotEncode`, a plain coder written from the format's description. On the PackBits side, a `packRow` helper runs `encodeRow`, and the worst case is only checked for a size of 396 and against `rowBound`.

The bit reader is a second model of the width rules, written separately from `slotEncode`. It mirrors the early-change condition and the rule that nothing is added right after a Clear. If it drifts, the test can mislead. It also checks one stream at a few fixed indices, so the case where the stream ends right at a width edge is never tried. I would rather have one model, the slot table, and compare whole byte streams against it. A byte-for-byte match already covers each code's width, where Clear is placed and the final End code.

So I drop the bit-reader test and add a loop to `SameBytesAsTheSlotTable`. It takes 2600 bytes of noise from the test's existing `rng`. For every prefix length n from 1 to 2600, it encodes through `encodeStrip` with the shared `table` and requires the output to equal `slotEncode` of the same prefix. Noise adds about one table entry per byte, so the table stops at every size along the way. That puts the last data code and End on both sides of each 9→10, 10→11 and 11→12 step. I use `ASSERT_EQ` with n as the message, so the first bad length stops the loop and is reported. Reusing one output buffer sized by `encodeBound(noise.size())` is fine, because the bound for the largest n covers the smaller ones.

Two checks from the removed test need a home. First, 2600 bytes probably do not fill the table up to 4096, so the full-table Clear has to come from the cases `SameBytesAsTheSlotTable` already loops over. I still need to confirm that one of them is long and random enough to reach it. Second, the empty-input stream `0x80, 0x40, 0x40` is no longer asserted here, because the new loop starts at n = 1. That also needs a look, to see whether an existing case already covers empty input. With the bit reader gone, the `Codes` alias has no users and goes too.

For PackBits, I build the exact expected bytes of the worst case next to the input. Each group of three, a byte followed by a pair, packs to a literal of one (`0, a`) and a run of two (`0xFF, b`). That gives four bytes per three. The case then goes into the same table as the others, so its output is checked in full, not just its length. The `rowBound` bound is still checked in effect, since the encoder writes into a buffer of `rowBound` size. With one caller left, `packRow` is inlined into the loop. A small `part` lambda slices `ramp`, which keeps the 300-byte ramp case on one line.

What the tests should pin down: the exact PackBits bytes for every case including the worst one, and byte equality with the slot table at every prefix length up to 2600. The damaged-run cases and the header comment's summary of what is covered stay as the contract, and the comment is reworded to list widths, the full-table Clear and End.